When a picture is loaded from a JPEG and saved again without any edits, it is decoded and re-encoded. Each save loses a bit more detail. A form or document that is opened and saved repeatedly slowly degrades its images even though nobody touched them. An unchanged picture should be written back exactly as it was read, byte for byte, and that should also hold for a copy made by assigning it to another picture. Separately, saving a picture to a file should never leave a truncated or half-written file in place of the old one.

Today LoadFromBytes decodes the data into a TBitmap and keeps only the pixels. SaveToBytes always re-encodes from those pixels, using JPEG at quality 95 when the bitmap came from a JPEG. That keeps each loss small, but the losses pile up with every load–save cycle. The fix is to keep the original bytes in a new member, FSource, set in LoadFromBytes. SaveToBytes returns FSource whenever it is non-empty and encodes from pixels only otherwise. The other option would be to tune the quality or switch formats. That still loses data, and it changes the file the user supplied.

The hard part is knowing when FSource no longer matches the graphic. SetGraphic replaces the graphic, so it must clear FSource. Clear must clear it too. Bitmap() hands out a drawable bitmap, and I can't know whether the caller will draw, so I clear FSource there conservatively. Graphic() currently returns a non-const TGraphic*, which would let callers mutate pixels behind FSource's back. I make it return const TGraphic* so that all drawing goes through Bitmap(). Callers that dynamic_cast the result need const casts; the metafile assign test is one, and other call sites probably need a look too. Assign copies FSource along with the graphic. It also gets a self-assignment guard, though SetGraphic returns early when handed its own graphic, before it clears FSource. Because QByteArray is implicitly shared, the copy costs little.

For SaveToFile, the current code opens a TFileStream with fmCreate, which truncates the old file before the data is known to be good. I'll write through QSaveFile and commit, so the old file is replaced only by a complete new one. On failure I throw EFCreateError with the file name and the error string.

The test should load a JPEG and check that SaveToBytes returns the identical bytes, for the original and for an assigned copy. It should then draw through Bitmap()->canvas() and check that the original now differs while the copy still returns the original bytes, proving the two are independent.